Today Glyphwell keeps none of its options between sessions. Start-up leaves the tables built but applies no saved settings, and there is no single shutdown path that saves them. The opened table, checkboxes, copy forms, tray and auto-copy choices should persist in a settings file beside the executable. Tests should be able to point that file at another folder.

Right now the startup header offers only Main(AppState&), and that builds the main window and its tables. Nothing reads options in, and nothing guarantees that they get written out. The program can end in several ways: the last window closes, the tray path runs, or the session quits. So a save that hangs off any one of them would be missed by the others or would run twice. I'll give Main an overload that takes the program folder. The plain one resolves it to the executable's folder, and tests can pass a QTemporaryDir. That needs QString in the header.

Shutdown also gets one entry point, ExitProgram(MainWindow&). It saves the options once, closes the window and ends the process. In main I'll turn off quit-on-last-window-closed, because closing the converter while the main window sits in the tray must not end the program unsaved. An aboutToQuit handler calls ExitProgram only when State().Exiting is not yet set. Tests should check that a first start writes the default file exactly, that every option survives a round trip through shutdown and start-up, and that the save happens only once.